The manual generator styles the document built from Markdown in four separate sweeps: one for headings, one for tables, one for code and one for pictures. Each repeats the same loop over blocks and the same cursor and format handling, so the styling is scattered and every new rule means another full walk. I want all of this done in a single walk over the body, with less repeated code. The rendered manual must look exactly as it does now: the same heading spacing and colour, table rules, code styling and picture sizing, and the same warning when a picture is missing.

Today main calls styleHeadings, styleTables, styleCode and fitImages one after another, and each walks every block from doc.begin(). styleTables keeps a QSet of tables it has already handled, because every cell block reports the same currentTable(). styleCode does two things. It gives code-fence blocks a grey background, a left margin of 8 and the monospaced format. It also merges that format into any fragment whose format is fixed-pitch or has a FontFamily property. fitImages looks at every fragment for an image format, loads the picture relative to baseDir, registers it as a document resource, caps its width at the text width and writes the scaled format back.

Nothing is broken. The trouble is the structure. Headings and code blocks both do the same thing: read the block format, change it, set it, select the block, merge a char format. The fragment loops in styleCode and fitImages share the same cursor setup. I'll fold everything into one block loop. A small helper takes a block, a lambda that changes its QTextBlockFormat and a char format to merge, and it serves both headings and code fences. The table body becomes a function of one QTextTable*, and the table dedup set moves into the loop. Picture fitting becomes a function of one image format that returns false when the file is missing, so the caller only writes the format back on success. I could keep the four functions and just share helpers. But one pass also drops the repeated walks, and the per-block order stays easy to follow.

Order is the part that needs care. Before, every heading was styled before any code merge, and images were fitted after all code merging. In the single loop each block still goes heading first, then table, then code fence or fragments. Within a fragment the mono merge happens before the image check. So each character still sees the same sequence of changes. When the mono merge does happen, I take the format again from the cursor, so the image check sees the merged result, as fitImages did before. The fragment loop now visits every fragment rather than skipping non-code ones early, because it also has to find images.

There are a few edge cases. Code-fence blocks still `continue` before the fragment loop. Before, fitImages visited them anyway. A picture inside a fenced block is probably impossible from the Markdown importer, but I should confirm that. A heading inside a table cell gets both treatments, as before. Changing a fragment's format while iterating the block's fragments was already done in fitImages and styleCode. I keep that pattern unchanged and don't make it any riskier. A missing picture still prints the same "mkmanual: picture ... not found" line and leaves the format alone.

In this file, main must call the single function with baseDir and body.width() in place of the four calls. Nothing after it, such as pageCuts or headings, depends on which function did the styling. The heading foreground still comes from HeadingColour.

A test should render a Markdown sample and compare the resulting formats. The sample needs level-1 and level-2 headings (top margin 28 and 14, bottom 6, heading colour), a table with several columns (border 1, collapse, padding 3, spacing 0, full width, tinted header row, each table styled once), a fenced block and inline code (monospaced at 9 pt, grey ground on the block), a picture wider than the text (width capped, aspect kept), a narrow picture (unchanged size) and a missing picture (warning printed, format untouched). The page cuts for the sample should come out the same as before.